The record structures that describe folders and telex indexes still carry type-prefix field names: lStart, lLength, dTime, sIndexFile, sDataFile, sName, sRule, plus IndexRecords and FolderText on the index and loaded-folder types. These read badly next to the rest of the code and make the archive, appender and editing code harder to follow. The fields should get plain, descriptive names, consistently across the codebase and the test helpers. Behaviour and the files written to disk must not change.

Right now the test helpers build fixture folders through those old names. WriteFolder fills an IndexRecord per telex, with lStart set to the current data size plus one, lLength to the text size plus three for the "@@@" terminator, and dTime from the telex. It then writes the index and data files under folder.sIndexFile and folder.sDataFile. WriteImportedFolder fills sIndexFile, sDataFile, sName and sRule[0], appends through AddTelex, and serializes index.IndexRecords. None of this logic is wrong. The problem is only the naming, which has spread into Archive, FolderAppender and the telex-cutting code.

I am renaming the fields in place rather than adding accessors or aliases beside the old ones. Aliases would leave two spellings alive, and keeping the names consistent is the whole reason for the work. The new names are position, length and time on IndexRecord; indexFile, dataFile, name and rules on FolderRecord; records on FolderIndex; and text on LoadedFolder. IndexCount keeps its name in this pass, since every caller I touch still uses it as it is. The arithmetic stays exactly the same: the +1 start offset, the +3 length, and the emplace_back of a blank record when a folder is empty. SerializeIndex is still called with the same three arguments, so the bytes it writes should not move. I will check that it and ParseIndexRecords only had their member accesses renamed.

Every user has to change together, or the build breaks. That means the struct definitions, the archive and appender code, the cutting code, and these test helpers. A compile across all targets will catch any use I miss. For tests, the existing suite is the check: fixture files written through the helpers must still parse back to the same telexes, positions and times. It would also be worth pinning one serialized index byte for byte, so a rename can never quietly change the on-disk layout.